The request benchmark program ends by printing two ratios: the properties read against a bare round trip, and the width+height resize against the properties read, where the resize's goal is at most 3x the read. Today those ratios divide medians taken from benchmarks that run one after another, so load that changes between runs skews them. Runs are noisy and can flip the verdict. I want the ratios measured so that each pair is compared under the same conditions, printed per round and summarised, with a way to choose how many rounds or to keep the old output.

Right now the program's main handles `--file-log` itself, then registers the three request benchmarks, hands the rest of the arguments to the benchmark library, runs them and shuts it down. After that it reads `Medians()` and prints ratios of those medians, with the comment noting the resize's goal of at most 3x the properties read. Each median comes from a separate benchmark run. The bare echo, the GET and the SET each get their own stretch of time, so anything that drifts across the run, such as background load, caches, or work the previous benchmark left queued, goes straight into the ratio. That is why the ratio is unreliable.

My fix is to interleave the measurements myself after the library benchmarks finish. Each round asks `BENCH.ECHO`, `UI_CONTAINER.GET_WINDOW_PROPERTIES` and `UI_CONTAINER.SET_WINDOW_PROPERTIES` a fixed number of times in a row, 300 each. I take the p50 of each, print a row of the three medians with GET/bare and SET/GET, and at the end report the median of the per-round ratios alongside the medians of the raw times. Taking the median of ratios rather than the ratio of medians keeps each comparison inside one round, which is the whole point. The SET cycles between two payloads, 800x600 and 820x610, so consecutive requests actually change the window and are not no-ops. I drop the first tenth of each run so leftovers from the previous kind of request settle. One alternative is to bend the benchmark library into interleaving. That would fight its model of one benchmark at a time, so a small hand loop with `Clock` is simpler.

Edge cases. A failed `world.ask` makes the run return 0, and `RunRounds` treats any non-positive median as an unanswered request. It prints which round failed and returns false, and main turns that into exit code 1. If the world isn't ready, I skip the rounds entirely and fall through to the existing median-ratio output, which also serves as the fallback when `--rounds 0` is given. `Median` of an empty vector returns 0. It picks the upper middle for even sizes, which is fine for a benchmark.

Argument parsing has to change too. The old loop removed only `--file-log` and stopped at the first match. I rewrite it as a general loop that removes one or two argv entries per recognised option and leaves everything else for `benchmark::Initialize`. `--rounds` takes the next argument, parsed with `strtol` and rejected unless it is a whole number from 0 to 1000. A bad value prints a message to stderr and returns 2, matching the existing "2 for unknown option" convention. If `--rounds` is the last argument with no value, it is left in place, and the library's unrecognised-argument check reports it. I need `<cstdlib>` for `strtol`.

The default is 7 rounds, so by default the ratios come from the rounds. The old `Medians()` path stays for 0 and for a world that isn't ready. The comment on the main function should describe all of this. The callers of `RunRequestBenchmarks` probably need no change, since the signature stays the same. Whatever `world()` returns should still be checked for `ready()` and `target()` behaving as used here.

For tests, I want to pin down the argument handling. `--file-log` and `--rounds N` in any order and position should be stripped, with the other arguments reaching the library intact. Rejection with exit 2 should happen for non-numeric values, negative values, values above 1000 and trailing junk. `--rounds 0` should restore the old ratio output. `Median` should be checked on empty, odd and even inputs. With a fake world whose ask fails, the expected result is exit 1 and the unanswered-round message.